The key loop in the test about the text field taking keys while focused is wrapped in a way that does not follow the project's formatting style. Its braced list of key codes breaks partway through. Reflow it so the file matches what the formatter produces and formatting checks stay clean, with no change in behaviour.

In TextFieldTakesKeysWhileFocusedUpToSeventyNineCharacters, the first range-for loops over a braced list of key codes: 'A', 'B', vk_backspace, '1', vk_minus and vk_underscore. Each one should make key return true. Right now the list breaks after vk_minus, and vk_underscore sits on a continuation line aligned under the list's first element. That is probably not the layout the project's formatter settles on for this width. The likely fix is to break right after "for (int vk :" and put the whole initializer list on one indented line. That is how the formatter tends to handle a loop header too long for one line when the list itself fits.

The list should not be split into its own variable. That would change the test's shape for a cosmetic goal. Only whitespace moves, so the same keys are still checked in the same order with the same expectations. The following loop, which rejects 16, vk_space, 'a', '.' and '/', already fits and stays as is. The test needs no new assertion. What matters is that it still compiles and passes, and that running the formatter leaves the file unchanged.